On Windows, saving, copying, replacing or deleting a file fails outright when another program, such as a virus scanner or a sync client, briefly holds the file open. The error reported is misleading. Creating a new file reports that the file already exists, and replacing one reports "access denied", which looks the same as a read-only or forbidden target. These short holds are common on a file that was just written, so such failures should pass by themselves after a moment. A real refusal should still be reported promptly, with its true cause.

Today `createNew` calls `DeleteFileA` without checking the result, then creates the file with `CREATE_NEW`. If another program holds the old file open without sharing deletion, the delete is refused and the create then fails with `ERROR_FILE_EXISTS`. If the holder does share deletion, the delete succeeds but only marks the file. It stays in place until the holder closes it, and the create fails again: Wine answers that the file exists, Windows that access is denied. In both cases the message hides the real cause, a hold that would have ended shortly. `osReplace` has the same problem. `MoveFileExA` over a held target gives `ERROR_ACCESS_DENIED`, and Wine 8 gives that whatever the holder shares. Nothing above these calls can tell a held target from a refusal for good. A held source, by contrast, already comes back as a sharing violation.

The shared platform layer should try a changing call again for a moment when it meets such a hold. It can only do that if the Windows side reports a hold as a hold. So I am giving os.h a predicate, `osPassingContention`. On Windows it is true for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. On POSIX it is always false, because an open file there never blocks a new file, a rename or an unlink, and locks are advisory. The retry loop itself lives once in the shared file, with pauses doubling from 10 ms to 320 ms. That gives seven tries within about 0.6 s. Fault injection runs before the loop, so an injected failure is never tried again.

In `createNew` I keep the delete's error and only rewrite the final error when the pattern points to a hold. If the create fails with "exists" and the delete had failed with a sharing or lock violation, I report the delete's error. If the delete succeeded but the create still fails with "exists" or "access denied", the file is only marked for deletion, so I report a sharing violation. Any other combination, such as the delete finding nothing, keeps the create's own error. Because `createNew` returns a handle, I set the code with `SetLastError`. I still need to confirm that `osCreateNew` reads `GetLastError` straight after `createNew`, with no call in between that would overwrite it.

Simply retrying on every `ERROR_ACCESS_DENIED` is the obvious shortcut, but it would add a 0.6 s wait to every real refusal. That includes the read-only target that `osReplace` already rejects up front. Instead, after a denied replace I probe the target. `heldByAnother` opens it asking only for `DELETE` and sharing everything. If that open is refused as a sharing violation, someone holds the file without sharing deletion, and the replace reports a sharing violation. Any other outcome keeps "access denied". A holder that does share deletion is not caught by this probe, so such a replace still reports denied. That is narrower, but never wrongly slow.

A few edge cases need care. The probe runs only after a failure, so the success path is unchanged. `osDelete` already reports a sharing violation for a held file, so the shared retry covers it without any change here. In `platformOpen` the retry has to reassign the `FILE*` on each try. It should map a NULL result with no code to the generic error, so that the loop does not mistake it for success.

Tests should hold a file open without sharing deletion, release it after a short delay, and check that open-for-write, replace, copy and delete then succeed. With the hold kept longer than the retry window, the reported error should be a sharing violation, not "file exists" or "access denied". A read-only target should still give access denied, at once. On POSIX, `osPassingContention` should be false for every code.